The start-up benchmark only reports the time until the main window is first painted, next to a bare-window floor. The main window is about to build only the page it shows at first and build the other pages right after that first paint. Once that happens, the first-paint number alone hides part of the start-up cost. The benchmark should also report how long it takes until every page of the main window is built, as a median over the same runs. That way the deferred work stays visible and regressions in it are caught.

Today the benchmark re-runs itself as a fresh process in a "--floor" or "--main" mode. Each child reports from a first-paint hook: the floor mode for a bare window with one empty layout, and the main mode through tw::RunApplication with a firstPaint hook that calls Report. The parent warms the caches once for each mode, then alternates floor and main measurements for the requested number of runs and prints both medians, their ratio and whether main stays under 300 ms. With CMainWnd::Create able to defer every page except the one "main-tab" shows, the main number would shrink without the total work shrinking. The rest is queued for after the first paint, with a one-second timer as a fallback.

I'll add a third child mode, "--ready". Its firstPaint hook calls window.CompletePages() before Report. That forces the deferred pages to be built and bound right there, so the measurement does not wait on the timer. CompletePages returns at once when nothing is pending, so the mode also works if the deferred path was not taken; the code falls back to building all pages at once when the split layout cannot be read or its page count differs from PageOptions. The parent collects a third vector per run alongside floor and main and prints its median on a new line as "all nine pages built". That wording assumes nine pages; I should confirm PageOptions really has nine. The ratio and the 300 ms check stay on first paint, which is the goal the project set. I won't add a warm-up for the new mode, since the main warm-up already warms the same caches. The header comment should explain that the non-shown pages follow the first paint and that this second time is reported too.

A check should confirm that the ready median is never below the main median, and that a "--ready" child exits normally and reports once.